In the new direct message dialog, a phone number or a user tag typed with Persian or Arabic-Indic digits finds nobody. These digits can even be mixed with ASCII ones. A user on a Persian or Arabic keyboard cannot easily type ASCII digits, so they cannot start a chat with someone they know by number. Digits from those keyboards should be looked up as their ASCII equivalents, and the search should then find the same user.

The dialog's search test is data-driven. Each row gives what the user types, the query the dialog should send, and whether sara is found. The typed text is placeholder-substituted with sara's tag. Today every row uses ASCII digits, so nothing pins down what happens with Persian (U+06F0–U+06F9) or Arabic-Indic (U+0660–U+0669) digits. The lookup compares digit strings, so those characters presumably never match. The fix belongs in the dialog's field, probably through the new helper that turns a line edit into a number field, as the one-time-code field already does. The same normalisation also applies to the invite and member-search fields. I'll still need to check how the dialog wires its field.

For the test, I want rows where sara's tag is written in each script, and a phone number fully in Persian digits. I also want one that mixes ASCII, Arabic-Indic and Persian digits. Each should send the ASCII form and find her. Since the tag comes from the fixture, I add a small local converter that maps ASCII digits onto a given zero code point. I also add PERSIAN_TAG and ARABIC_TAG placeholders. These have to be replaced before the plain TAG placeholder, or TAG would match inside them first.